The icon list dialog and the icon editor wizard look up the main window themselves. The list does this to find its working folder, and the editor does it to get the current icon's pixel format. That ties both dialogs to the application's main window, so they are awkward to reuse and to test on their own. Each dialog should instead get what it needs from its owner. Without a working folder, the list should fall back to the system temporary folder.

Right now `TListIcons`' constructor calls `workFolderOf(owner)`. That function casts the owner to `app::TGlyphsmith`, then tries the global `app::Glyphsmith`, and only then falls back to the temporary directory. `TIconEditor::presetDepth` reads `app::Glyphsmith->IconPixelFormat` in the same way. Both files include the main window header only for this. As a result, a test that builds either dialog without a main window gets the fallback values and cannot choose the folder or format. I want the owner to pass these values in. The other option the code offers, a public `WorkFolder` that a caller sets after construction, happens too late, because the constructor already computes the folder.

I'll give `TListIcons` a `workFolder` string parameter that defaults to empty. An empty value maps to the temporary directory with a trailing separator, so split files still stay out of the current folder. I'll update the header comment and its usage example to match. For the editor I'll add a public `CurrentIconFormat` field that defaults to `pfDevice`, which is the same value used today when there is no main window. `presetDepth` will read that field. Both wizard sites in the main window must set it from `IconPixelFormat`, and the list call site must pass `WorkFolder`. I'll drop the main window includes. Some files may then be missing `icon_decode.h`, which the main window header probably brought in, so those need checking. A test should set `pf4bit`, go to the depth page, and expect `ComboBox2` to show its item, which must differ from the default item.